A consumer that cancels every request it replaces or drops cannot tell, when a request reports failure, whether that request is still the one it holds or one it already gave up on. Requests should be able to report whether they were cancelled since they were last sent, so stale failures can be ignored.

Right now JWRequest::cancel() clears the delegate and the answer, bumps runSerial_, and asks any existing server to cancel the request. None of that is visible from outside afterwards. A consumer holding a request pointer and seeing a failure has no public way to ask whether it withdrew that request itself. I could expose runSerial_, but a serial means something only when compared with one remembered earlier, and it also moves on other paths. A single question, "was this cancelled since it was last sent", is what callers actually need.

So I am adding a plain bool cancelled_ member, false by default, with a const cancelled() accessor. cancel() sets it to true. start() resets it to false just before handing the request to the server, so a cancelled request that is reused starts clean. The start(Handler, Handler) overload probably goes through start(). That needs checking, otherwise it needs the same reset. cancel() runs even when no server exists, and the flag is set in that case too. Tests should cover four cases: a fresh request reports false, cancel() makes it true, a restart makes it false again, and cancelling with no server still reports true.